The saver cannot run as a hack under an X screen-saver daemon such as xscreensaver. It knows only the classic switches (/s, /c, /p), so it cannot be told to draw into a window the daemon already owns, or into the desktop's root window. A hack also has to meet several conditions. It must fill the host window and follow its size. It must take no keyboard or mouse input. It must shut down cleanly when the daemon sends SIGTERM or SIGINT. Under a Wayland session it must still work with the X window it is given. Separately, the configuration window has no program icon in the caption or the task list.

Today the Qt window layer accepts three kinds of window: WINDOW_OVERLAPPED, WINDOW_POPUP and WINDOW_CHILD. Only WINDOW_CHILD lives inside a foreign window. Platform_Create_Window takes its origin from Platform_Get_Foreign_Client_Rect, wraps the parent with QWindow::fromWinId, reparents the frame, and starts a watch timer that runs Watch_Parent every PARENT_WATCH_INTERVAL_MS. That timer only tracks the parent's origin and notices when the parent disappears. It never resizes anything, because a preview keeps the size it was given. A host daemon's window behaves differently: the daemon may resize it, and the hack is expected to fill it at all times.

I am adding a fourth kind, WINDOW_HOSTED, rather than extending WINDOW_CHILD. A hosted window differs from a child in several ways. Its flags are frameless, X11BypassWindowManager and WindowDoesNotAcceptFocus; without these, the window manager would frame a child of the root window. The canvas gets Qt::NoFocus, and both canvas and frame are transparent for mouse events, because the host reads the input. It also follows the host's size. Everything else is shared with WINDOW_CHILD: reparenting onto the foreign window, translating screen coordinates in Update_Record and Platform_Get_Window_Rect, refusing Platform_Set_Window_Kind, and skipping Platform_Set_Foreground_Window on show. I will write those checks as "child or hosted". In Platform_Create_Window a local foreign_parent flag keeps the setup in one place.

For following the host's size, the cheapest option is the existing poll. Watch_Parent already reads the client rectangle. For a hosted window whose frame size differs from the host's, I call setGeometry(0, 0, w, h), and the usual resize path then posts WM_SIZE. I skip empty sizes so that a host caught in the middle of a change does not collapse the frame. The interval drops to 100 ms for hosted windows so that a resize is followed quickly. Listening for X configure events would be more exact, but it would take more xcb plumbing than the polling that already exists here.

The root-window case needs the root's id. I already load libxcb symbols through dlopen and Look_Up, so I look up xcb_get_setup, xcb_setup_roots_iterator and xcb_screen_next the same way. I mirror the iterator's layout with a small local struct; the root is the first word of each screen. I pick the screen number that follows the dot in DISPLAY, and use the first screen otherwise. The function returns 0 when there is no connection or a symbol is missing.

For shutdown, the daemon sends SIGTERM. The handler may only make async-signal-safe calls, so it writes one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier drains the pipe and posts WM_DESTROY to the registered window, but only if that window is still state.record, so the program shuts down in order through its queue. Platform_Prefer_X11 sets QT_QPA_PLATFORM=xcb when Wayland is present or requested and nothing else has been set, because the window id the host hands over is an X window. It has to run before the window layer starts. Platform_Set_Window_Icon loads the resource-110 XPM onto the frame. The caller also changes: the entry point parses --root, --window-id and XSCREENSAVER_WINDOW. Create_Main_Window gains a hosted branch, and Calvorine_Main reads the host's size and skips the single-instance and saver-running claims.

Tests should pin down several behaviours. Creating a WINDOW_HOSTED window against an invalid id returns null. After the host is resized, the frame matches it within a watch tick and a WM_SIZE arrives. A hosted window takes no focus or clicks. Platform_Set_Window_Kind refuses a hosted window. The window rect includes the parent's origin. Raising SIGTERM produces one WM_DESTROY. Platform_Prefer_X11 changes QT_QPA_PLATFORM only in the cases described above. The icon is set only for resource 110 on the main window.